The tests for the seven-segment fare cell (M_DegitEmNB) overlap. One test mixes a check on the order of property-change notifications with a check that a new base colour redraws the face at once. A separate test repeats the loading path that the malformed-bag test already exercises. It is hard to tell which test owns which behaviour. I want each behaviour pinned in one focused place. The colour test should be about colour only. The loading test should cover, in one pass, out-of-range defaults, stored-as-read values, the undrawn state after loading, and the first redraw.

The cell's test file has two loose ends. `writersNotify` connects a QSignalSpy to `PropertyChanged`, calls six setters and compares the emitted names in order. Only after that does it check what its last comment says: setting a new `BaseForeColor` changes `face()`, on the unlit segments too. Further down, `loadingStoresAsReadWithoutDrawing` builds its own bag with `FillZero` 50, `Shift` 9, `ZeroMode` 12 and a blue `BackColor`. It reads that bag into a cell showing 1234, expects no lit text and the loaded background at pixel (40, 10), then sets 88 and expects four blanks. Just above it, the round-trip test already reads a deliberately broken bag into the same kind of cell. Both tests cover the same path, `ReadProperties`, with separate setup.

The tests elsewhere are being regrouped by subject: the board window's tests under one class, the strip's under another, picture rows coming from fixture files. So I want this file to match, with one behaviour per test. I rename `writersNotify` to `newColourShowsAtOnce` and keep only the colour check. The comment moves to the top so the intent reads first. The notification-order assertion leaves this test. Before I drop it I still need to confirm that the order of `PropertyChanged` names is pinned somewhere else, and move it there if not, so the coverage is not lost by accident.

For loading, I fold the second test into the broken bag instead of keeping two bags. The bag then carries both kinds of entry together. `Keta` "many", `BackColor` -5, `DegitForeColor` 0x1000000 and `FillZero` 100000 should fall back to defaults. `Shift` 9 and `ZeroMode` 12 are values a setter would correct, but on load they are stored as read. I swap the old out-of-range `Shift` of 100000 for 9, because the redraw check needs a shift that is accepted on load and then visibly pushes every digit out of four positions. `FillZero` 100000 takes over the job of the rejected-range entry, and the expected tuple grows to `Keta`, `FillZero`, `Shift`, `ZeroMode`, `UserSet` = 4, 0, 9, 12, 1.

The edge cases are in the sequencing. I set 1234 on the cell before reading the bag, so a stale face would show if loading repainted or kept the old digits. Afterwards `litText()` must be empty. Because `BackColor` -5 falls back, the pixel at (40, 10) must be the default background, `toQColor(DegitBase::kDefaultBackColor)`, rather than a colour I supplied. That check covers two things at once: the default is applied, and the face is cleared to it. `Value` stays -1 as read, and that assertion is kept.

Then `setValue(88)` must give four spaces. This proves the next assignment draws with the loaded shift of 9 instead of a corrected one. That is the point of storing as read, and the merged comment says so.

Nothing outside the test changes. The `QSignalSpy` include in this file may become unused once the spy goes, and I should check that. What the tests should pin down: the colour redraw on unlit segments, the defaults for each wrong kind or range, the stored-as-read values, the blank face in the default background after loading, and the first redraw honouring the loaded shift.